The views are built from raw numbers and strings. Margins, spacing, widths and symbol sizes are literal pixel values such as 2, 6 and 16. Colours are passed as text such as "secondary". Every file also does its own std::string_view-to-QString conversion. Because nothing ties one view's spacing to another's, the layout rhythm drifts between views. A misspelt colour name compiles without complaint and only shows up on screen. Move the network interface row, along with the other views, onto the shared view kit, so that its look stays consistent and colour and size mistakes are caught by the compiler.

Right now the interface row builds its layout out of bare numbers. The outer row has contents margins of 0, 2, 0, 2 and spacing of 6. The symbol column is fixed at 16 wide and has a 1-pixel top margin. The text column has spacing of 1, and the symbol is drawn at size 11. Colours are handed over as the string "secondary" to makeLabel, makeSymbolLabel and the local addressLabel helper, and addressLabel takes a std::string_view for that. The symbol name is converted to a QString by hand through QString::fromUtf8 with a size cast.

The trouble is that none of these values has a name or a shared source. The other views are moving onto a kit under views/kit, with Metrics, Strings and Typography headers, and they now use the Space::, SymbolSize:: and Colour:: names and helpers such as toQString and padding. If this row keeps its literals, it falls out of step the first time the scale changes. The string colour interface also lets typos compile. I want this row to speak the same vocabulary as the views around it.

My approach is to swap the include to views/kit/Typography.h and add the Metrics and Strings headers. I'll bring in namespace Metrics the same way the sibling views do, and then map each literal onto the scale. The outer margins become padding(Space::none, Space::xxs), which I'm assuming sets horizontal and vertical margins; that needs confirming against Metrics. The spacing of 6 becomes Space::s. The 1-pixel offset and the column spacing of 1 become Space::hairline. The column width gets its own Size::interfaceSymbolColumn constant, because 16 is specific to this layout and not a point on the spacing scale. The size-11 symbol becomes SymbolSize::s. I need to check each mapping against the values in Metrics so the row renders the same as it does today. In particular, Space::xxs must equal 2, Space::s must equal 6, Space::hairline must equal 1 and SymbolSize::s must equal 11. I'll also add a comment on the top offset to explain that it levels the symbol with the first line of text.

The addressLabel signature changes to take a Colour in place of std::string_view. The ipv4 call passes {}, which worked as an empty string_view. For a Colour it has to mean the default label colour, so I need to check that makeLabel treats a value-initialised Colour as "no override". The call sites for ipv6 and the interface name switch to Colour::secondary. The hand-written fromUtf8 conversion of interfaceSymbolName collapses into toQString.

Nothing else in the row's behaviour should move. The ipv4 label stays Medium weight and monospaced. The ipv6 label still drops to caption2 so it stays on one line. The object names ipv4, ipv6 and interfaceName stay put, and the name label stays top-aligned.

For tests, I'd keep the existing checks that find the labels by object name, and confirm that an interface without ipv6 produces no ipv6 label. It is also worth pinning down the row's margins and spacing against the named metrics, and checking that the ipv4 label's colour is the default, not secondary. That last check catches any change in how the empty Colour is read.